Custom spot entries are converted straight from their config fields. The process therefore never sees the path the way the record reader would produce it. The custom path a process receives should match the one read back from the record form. That way, config-built and document-read entries behave identically and the round trip is guaranteed.

Right now spot_processes takes the CustomSpotConfig for a Custom entry and walks it directly. It turns each TimestampConfig's seconds into an instant with spot::instant_from_unix, and it passes each AmountConfig's value into the path. Nothing ensures that this matches a CustomSpot read from the document. I want a single conversion, custom_spot_of, declared next to spot_entry_seed. It writes the config as a record of the form {"timestamps": [seconds], "path": [decimal texts]}, with "NaN" standing in for NaN since to_string may not round-trip it. It then reads that record back with CustomSpot::from_value. For a config that came from a document, this should hand back its path unchanged, so a ReadError here means a broken invariant. I report it through invariant_failure with "CustomSpot should deserialize" rather than turning it into a user error.

I considered building a CustomSpot field by field. I chose to go through the reader instead, because it applies the exact same decoding rules, including read_decimal and TimestampConfig. The caller then iterates sim::Instant values and uses unix_seconds(), and it still refuses instants outside the years range with the same entry_error. Tests should check that NaN entries survive as NaN and that decimals come back unchanged. They should also check that an out-of-range timestamp still yields the entry's error.